In the main window, the "Parametry wydruku" item in the "Parametry" menu does nothing when chosen. Users need it to open the print parameters dialog so they can adjust printout settings before printing reports. Today they have no way to reach those settings.

Right now buildMenus adds the Parametrywydruku1 item with no slot, so the click is dropped. The print parameters dialog already lives in the ui/print area. I want the main window to open it the same way it opens its other child windows. TWEXF already keeps m_help and the TWEXF windows in QPointer members and creates each one lazily on first use. So I forward-declare TWexF10 in the header, add a QPointer<TWexF10> m_wexf10, and add a public Parametrywydruku1Click next to the other click handlers.

The handler builds the dialog once, passing m_context and this as parent. After that it calls exec(), so the dialog is modal. The QPointer covers the case where the dialog gets deleted: the pointer goes null and the next click rebuilds the dialog. A test should trigger the menu action, check that the dialog appears, and check that a second trigger reuses the same instance.